When the line indexer finds a rule line, it treats everything held back since the last kept entry as that rule's header. If a paragraph, an empty line and then a short header come before the rule, the paragraph is wrongly kept as part of the table. Also, after a plain underline or horizontal rule (a single run of "-" or "="), the lines that follow stay in table mode through ordinary prose until a long stretch of blank lines. Only the lines directly above a rule should count as its header. After a simple underline, table mode should end at the next blank line. Box-drawn and column-style rules should work as they do now.

Today, when `rule` is true, the indexer calls `separateSkipped()` if something was skipped, then keeps every entry in `held` through `keepTableLine`, and sets `followingRule`. That flag is cleared only when `blankRun >= 4`. A truly empty line adds 2 to `blankRun` and a space-only line adds 1. So any text held since the last entry, even text set apart by an empty line, becomes the header. After an underline, prose keeps being indexed as table lines until two empty lines (or four padded ones) appear.

For the header, I scan back from the end of `held` and stop at the last line whose `record.width` is 0. Only a line with width 0 ends the header. Rich pads its blank lines with spaces, so a space-only line with nonzero width can still sit inside a rendered table's header. The held lines before that point become skipped lines. If `firstSkipped` is not set yet, it has to take `held.front()`, so that `separateSkipped()` puts one separator where they were dropped.

To cut off the follow-on, I need to know what kind of rule it was. I extend `noteRuleShape` to count runs of rule characters split by spaces, and to note whether any rule character is at or above 0x80, which I take to be box drawing. A single ASCII run is an underline, a horizontal rule, or the opening or closing line of a multiline table, and none of these has a blank line before its next rule. So I remember that on the rule and end `followingRule` at the first `blank` line. Multi-run column rules and box-drawn rules keep the `blankRun >= 4` behaviour, because their bodies can contain blank rows.

Tests should cover these cases:
- A paragraph, an empty line, a header and a rule: the paragraph is skipped with one separator.
- A space-padded blank line inside a header: the lines on both sides stay.
- A "-----" underline followed by a blank line and prose: the prose is not kept.
- A "---- ----" rule and a box-drawn rule with one blank row: the lines after the blank row stay kept.